The host's event and token numbers used by the key-handler tests are defined privately in a test helper header, in short namespaces like `ev` and `tok`. Other tests, such as the sequencer table and the keyboard tests, spell the same numbers through that helper, so there is no single agreed place for them, and names such as `ev::start` or `ev::tail` say little about what the event is. I want every test to take these numbers from one shared definition with clearer names, so the tests cannot drift apart. The tested behaviour must not change.

Today the command-rig helper declares a namespace `ev` with the host's key events (open, confirm, start, auto_start, tail, arm_check_low, arming, and a `select(n)` function) and a namespace `tok` with the engine count, the arming check and the four running values. The key-handler test leans on these everywhere: in the big table of scripted sequences, in the gate tests, in the arming-check cases, and in the check that each call refreshes `tok::running[1..4]` before looking up "EnergR". The sequencer table file and the keyboard test also use `ev::` through that helper.

The problem is ownership. These are host numbers, not rig behaviour, yet they sit in one test's fixture header, and anything else that needs them has to pull in the whole fixture. The names are also vague: `ev::start` is really the start key, distinct from `auto_start`, and `ev::tail` is the tail of a replayed selection. The helper is switching to a shared header of host numbers with prefixed names: `ev_open`, `ev_select(n)`, `ev_confirm`, `ev_start_key`, `ev_auto_start`, `ev_replay_tail`, `ev_arm_check_low`, `ev_arming`, and `tok_count`, `tok_arm_check`, `tok_running`. This file has to follow, or it stops compiling.

I could keep the old namespaces as thin aliases of the new names so this file stays untouched. I prefer not to. Two spellings for one number invite exactly the drift I want to remove, and a reader of a failing script would have to map `ev::tail` to `ev_replay_tail` in their head. So I rename every use directly. The `start_key` local at the top of the sequence test already names the idea the new constant carries, and it simply takes `ev_start_key` now.

Some details need care. `ev_select(n)` must keep the same 1-based meaning the old `select` had, because the scripts select engines 1 to 4 and expect `replay_of(n)` back. `tok_running` is indexed by engine number, so `tok_running[n]` for n from 1 to 4 must still line up with the host log order checked in the refresh test. The raw literals in "other events change nothing" (0x10001, 0x10006, 0 and 0xFFFFFFFF) stay as literals on purpose. They are events the handler must ignore, and they should not become named constants. The longer names push the `events[]` initializer in the refresh test past the line width, so the formatter will lay it out one entry per line. That is cosmetic.

The other files change with this one. The fixture header drops its namespaces, includes the shared header, and rewrites `replay_of`, `start` and `set_running`. The sequencer table and the keyboard test switch to the new spellings. I still need to check that nothing else in the project refers to `ev::` or `tok::`, and that the shared header's values match the ones the fixture defined. The table and the scripts only mean the same thing if the numbers are identical.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. Every script in the sequence test should produce the same raised events. The gate tests should still drop everything before the first step and while the gate is closed. The sixth failed connection attempt should still suppress arming. The arming-check cases should still raise `ev_arm_check_low` only below 1.0. The nested and deferred delivery modes should still agree with direct delivery. If any of these fail after the rename, a number was mistyped in the shared header.